The server can die or misbehave when resources run short. When the process is close to its descriptor limit, the connection context's reactor may fail to come up, and that failure shows up late, at the first connection, instead of as a startup error. Likewise, if building or delivering a reply throws (for example, out of memory), the exception escapes the serving loop and takes down every connection. Start should report resource exhaustion as an error code, and one failed reply should only drop that one connection.

In Server::start, a try block spawns the accept thread and the pool of connection threads, and catches std::system_error so it can return its code. The connection context builds its reactor lazily, so the descriptors that reactor needs are only requested on first use. If they are not available, the failure happens after start has already returned success. It also arrives as boost::system::system_error, which this block does not catch.

I plan to construct a throwaway tcp::socket on connection_context inside that try block. That forces the reactor to exist before any thread starts. I'll add a catch for boost::system::system_error and turn its value into a std::error_code in std::system_category. I am assuming the value is an errno-style code, which is probably true for descriptor exhaustion.

In Server::run, the handler call is already wrapped so that any throw becomes a 500. But deliver itself, and the construction of that 500 Response, sit outside any guard, so a bad_alloc there would end run for everyone. I'll move the handler-to-500 logic into a small free function, answer. Then I'll wrap the whole deliver(answer(...)) call so that a failure simply drops this item and the loop moves on to the next one.

Related to this, the Listener probably gains serve, retry_later and give_up to handle per-accept failures, and it still needs to be checked to confirm it cooperates with these semantics. Tests should check three things: a handler that throws yields a 500, a failing deliver does not stop later requests from being served, and start under a low descriptor limit returns an error instead of succeeding.